The line-ordering class manages its ICU collator and code page 936 converter by hand: raw handles, closes sprinkled over the constructor's error path and the destructor. If construction fails after the collator opens (for instance while checking digit order), nothing is closed. The converter setup duplicates what the code-page module already does, and the merge code carries its own copy of the grow-and-retry sort-key loop. Resource cleanup should be automatic on every path, converter setup should exist once, and key building for the merge should share the ordering class's logic, with unchanged ordering behaviour.

Today LineOrder keeps m_collator and m_converter as raw pointers. The constructor opens the collator with ucol_open and sets secondary strength, then opens "windows-936-2000" with ucnv_open and installs escapeInvalidBytes as the to-Unicode callback. Only that converter branch closes anything on failure; the destructor closes both. So when ucol_open reports failure the throw simply leaves, and if checkDigitOrder throws at the end, the destructor never runs and both handles leak. Every later use passes the raw handle directly to ICU.

I want each handle owned by a unique_ptr with a closer, so that a throw anywhere in the constructor releases whatever is already open and the destructor can become the default. For the collator I add a small private CollatorCloser whose operator() calls ucol_close. I define it in the source file rather than inline so the header only needs the forward-declared UCollator. For the converter, the code-page module already has a closer and opens the same converter through a thread-local factory. I move that into a shared openCp936Converter returning a ConverterPtr, and LineOrder uses it instead of its own ucnv_open. The header then includes the code-page header in place of the UConverter forward declaration. The shared opener also sets "?" as the substitution character. That affects only from-Unicode conversion, and LineOrder only decodes, with its own callback for invalid bytes, so ordering should not change. The open failure message stays as it was. A failure while installing the callback now reports under that same "Cannot open" text, which is acceptable.

The ASCII fast path in foldedText uses an all_of over the bytes. I lift that into a shared isAscii next to the converter helpers, since the code-page side probably wants the same test. The fold itself stays as it is.

The merge's makeKeys hand-rolls the sort-key loop: it reserves room in into.keys, lets sortKey write through data() past the current size, then resizes. Writing into reserved but unsized storage is not sound. For a standard container, the later resize value-initializes those elements and probably wipes the key bytes. Rather than fix that copy separately, I make appendSortKey a header template over any container with size(), data() and resize(). It resizes to the guess of four bytes a unit plus sixteen, asks sortKey, and grows to the reported length and tries again when the key is longer. The merge then calls it and records the length as the growth of keys. The old non-template std::string version in this file goes away. In the template I keep the first room in a local and compare against it, rather than recomputing from out.size(), so the retry decision stays exact.

Other users of the old appendSortKey with std::string still compile against the template, but they need a look. The merge's private InputFile and splitLines are being replaced alongside this, and the code-page conversions are being folded into one helper. Those are separate pieces, but they share the same header and need to build together.

Tests should pin down the following. Constructing LineOrder with an unknown or broken locale throws Error and does not crash or leak. compare and sortKey give the same order as before for ASCII, GBK and invalid-byte lines. appendSortKey appends after existing bytes in both a std::string and a vector of bytes. A key longer than the first guess comes out complete, not truncated or zeroed. makeKeys entries carry the right offset and length, so merged output orders non-digit lines correctly.